The main window builds its own scanning machinery. It holds the engine, both signature tables and the scan system. It loads the signature files through a helper, wiring the engine in itself. On the first "&Analyser !" it lazily makes the fingerprint lookup, the object check and the scan run. Because of this, the window, the application and the test rig each assemble the scanner differently, and the detection prompt's answer is passed along as a raw modal result. The window should only drive a scanner that the application owns and hands it. Tests should then exercise the same assembly the program uses.

Today TMainDlgParts carries the services, the engine, the pattern and fingerprint tables, the three dialogs and a TScanSystem. In FormCreate, TMainDlg checks parts_.Engine.Usable(), then calls LoadSignatureDatabases with programDir_, both tables and two callbacks: one that forwards the pattern table to Engine.InitScan, and one that shows start-up errors. On buttonGoClick it calls PreparedScanRun(). That function emplaces three optionals on first use (TPEMD5Lookup, TObjectCheck, TScanRun) so the run keeps FileCounter between runs. A ScanRun() accessor exposes the last run. The window therefore knows how a scanner is put together, and the test rig has to repeat that wiring by hand.

I want one scanner object that owns signature loading and the run, and the window should hold only a reference to it. TMainDlgParts shrinks to Services, Scanner and the three dialogs. FormCreate asks Scanner.Signatures().Engine().Usable(), then calls Signatures().Load(ProgramDir_, ...) with just the start-up-error callback. buttonGoClick calls Scanner.Run().Run(). URLLabel2Click reads the pattern count through Signatures().Patterns(). PreparedScanRun, the three optionals and the ScanRun() accessor all go. The scanner's run is made once and reused, so FileCounter should still carry across runs, but I need to confirm that in the scanner itself. I also rename the stop flag and program-dir members to ScanStopRequested_ and ProgramDir_ throughout. The accessors keep their names.

I could have kept the lazy construction in the window and only moved the tables out. That would still leave TApplication, the window and the rig each wiring the lookup, the check and the run. Putting the scanner in TApplication lets the rig build a real TApplication from services, engine, a system and a journal, so tests run the program's own assembly. For that, TApplication's constructor takes the TScanSystem and a TRunJournal. It no longer owns the tables or a TWin32ScanSystem, and it exposes Scanner() and VirusFoundDlg().

Construction order is the delicate part. The scanner's view is the main window, and the window needs the scanner, so one of them must receive a reference to a member that is not yet built. I declare mainDlg_ before scanner_. The window only stores the reference and uses it from Create on, which runs after both constructors. The scanner takes the finished window as its view. I also change ShowDetectionPrompt from returning an int modal result to returning a TPromptAnswer. The window maps MODAL_RESULT_DELETE to Delete, so the run no longer interprets dialog codes. Any other TScanView implementers need the same signature change.

The rig's TEmptySystem must follow the new TScanSystem interface: OpenForCheck, IdentityAt, the new DeleteInfectedFile, FolderId and MissesModulesOf64BitProcesses. Tests should pin down several behaviours. Creation loads the signatures and shows the engine-missing warning when the engine is unusable. A format error still leaves the window open. The families list gets the loaded pattern count. A delete answer in the prompt becomes TPromptAnswer::Delete. Tests that used ScanRun() need to go through the application's scanner instead.